A save whose final rename fails because the target is on another file system (EXDEV) or is itself a mount point (EBUSY) has no test of what the player sees or what stays on disk. The game must report the error, keep the previous save intact, and leave no temporary file.

A save is written to a temporary file and then renamed over the old one. The fault tests already cover I/O errors and failed syncs, and in those cases the old save stays. A refused rename is a different path. EXDEV and EBUSY are the errors a user most likely hits when the drive folder is mapped onto another mount. I want to pin down which error the game reports for each, and that the temporary file is removed rather than left next to the save. I will not fall back to copying across devices. A copy would give up the rule that the save is either the old one or the new one, whole.

The test injects each errno on "rename" through FailOn, then calls Save(rt, 10). It expects error 72 with 0x1E02 for EXDEV and 75 with 0x1E02 for EBUSY. After each failure, ExpectOldSaveAlone checks that the old save is unchanged and that no temporary file remains. The log should record codes 17 and then 32. The errno-to-error mapping in the file layer still needs a look to confirm it gives these two codes. The failure path also needs checking to make sure it deletes the temporary file.